The physics simulation should come out the same given the same inputs, whatever happened before. Today, results may depend on contact history and pair order, and a record reusing a destroyed body's id may inherit its timelines or expression links. Reproducible, clean-slate behaviour is wanted.

The header already says that queued changes apply in the step and that reads see the values from before. It says nothing about contact persistence, pair order, or what destroying a body or figure does to its timelines and expressions. Probably, contact points carried across frames and pairs taken in library order make two runs of the same scene drift apart. I mean to state the stronger contract in the header and add the fields that support it. In the body record, a flag marks a body whose shape or kind changed, so that the next frame re-adds it rather than patching it in place. In each figure attachment, I cache the collision it was last seen in, plus the figure's friction and damping, because the contact hook runs for every contact point of every sub-step. Looking up the figure or composing the name index's text key there is wasteful. The implementation side gets a pair-keyed hash map for the same reason.

Tests should run the same scene twice, and also after a destroy-and-recreate under the same id, and expect identical results. They should check that handlers fire in entity-id order. They should also check that a reused id has no leftover timelines or expression references.